The picture save path in the file flows is hard to read, and the order of its questions is not pinned by any test. The tape header step returns a bool plus a separate "done" flag, so one call can end in three ways and each caller has to decode that. The extension check packs two different messages into one nested conditional. Make these steps easy to follow without changing what users see: the same messages, the same order of questions, the same saved/not-saved results. Add a test confirming that a plugged-in options question comes before the overwrite question.

Today `SaveToFile` looks up the writer for the extension first. It then rejects the file if there is no writer, the extension has no picture kind, or the kind is Hex. The message is chosen inside that test: if the kind is known and not Hex it says saving is not supported for that extension, otherwise it says "Illeagal file extension. File not saved." Next, if a save-options question is registered for the extension, it runs and then the overwrite question runs, joined in one `||`. When no question is registered, an `else if` repeats the overwrite call. For tape writers, `AskTapeName` returns a bool and sets a `done` out-parameter. False with `done` false means the screen size check failed and the save is refused. False with `done` true means the name box was cancelled or left empty, which counts as saved, so `FinishSave` runs and the function returns true. True means write the file.

None of this is wrong, but the three tape outcomes are spread over a bool and an out flag, and the header comment has to explain the pairing. I'll make `AskTapeName` return a small enum with Write, SavedWithoutWriting and Refused, declared privately next to it in the class. The caller then reads straight through: call `FinishSave` on SavedWithoutWriting, return unless the answer is Write, and return true only for SavedWithoutWriting. I considered keeping the bool and only renaming the flag, but that still hides a three-way result behind two values. An enum also lets the refused case return without touching `options.tapeName`, as it does now.

For the extension check, I'll test the kind first and give the illegal-extension message when the kind is unknown or Hex. Only after that will I look up the writer and give the not-supported message. This yields the same message in every case: an unknown kind or Hex always got the illegal text, and a known non-Hex kind without a writer always got the not-supported text. A short comment will note that the hex dump is written only from a selection, which explains why Hex is rejected here. The options question then becomes a plain early return when it is present and declines, followed by one overwrite call. That removes the duplicated `AskOverwrite` and makes it visible that options come first.

The edge cases are the ones the order decides. If the options dialog is cancelled, the function must return false before the overwrite question and with no message. If the file exists and the user agrees, the overwrite question must still appear exactly once. The tape path must keep treating an empty name the same as a cancelled box.

The test should register an SCR options question that records the picture width and returns a switchable flag. With the flag false, against an existing file, the save returns false, the question runs once, and no overwrite question or message appears. With the flag true and a Yes answer, the save succeeds, the overwrite question appears once after the options question, and the written SCR file has 6912 bytes.